The argument lists passed to `context.RunUnit` in `WriteEnumRow` are indented as if the call sat under a longer name. They do not line up with the call's opening parenthesis. This should be reformatted to the project's usual continuation style so the function reads cleanly and formatter runs stay quiet. Behaviour must not change.

`WriteEnumRow` maps an enum row to at most one of two inserts. When the type is "type" or "status", it runs `kInsertEnum` with the enum type, name and index. For "subsys", it runs `kInsertComponent` with the name, `kComponentOwner` and the value after `StripControlChars`. Both brace-initialised argument lists are indented too far. Their continuation lines sit deeper than the column just after `context.RunUnit(`. That looks like indentation kept from when the call had a longer receiver, and a formatter would keep flagging it.

I will only move whitespace. For the enum insert, the first argument list now fits on the call line with the remainder aligned under it. For the component insert, the list stays on its own lines but aligns with the open parenthesis. The tokens, argument order and control flow all stay the same, so no test has to change. The only check is that the build and existing conversion tests still pass. Other calls to `RunUnit` in the project probably have the same drift and may need a look.